The register-opening step of the export commands is written out twice: once when the whole books are opened and again for the contractors export. The calendar-date check is also written out in two places. The copies can drift apart. Each should exist once, where every caller can reach it, and the exports and the --date option should behave as they do now.

OpenBooksForExport ends with its register step. That step marks ErrorLocation::ExportOpenRegister, closes the transact record file, reopens it read-only under TransactionFileName(drive) and sets p.reg.recordCount from CountTransactions. OpenContractorsForExport carries its own copy of those same lines. I'll split the step out into its own declared function, and both openers will call it. The shared header then has to declare it next to OpenBooksForExport. Doing it this way keeps the error location and the record count identical for both paths. Otherwise I'd have to keep the contractors opener in step with the full book load by hand.

IsDateOfYear is declared in this export header, but the command-line parser's ParseDate has its own month table and its own IsLeapYear. I'll move the declaration beside CalendarDate in the clock header, and ParseDate will use it while keeping its 1900 to 2100 bound. The definition leaves the export source; where it lands still needs a look. Tests should pin 29 February in 2000 and 2024 as accepted and in 1900 and 2100 as rejected. They should also check that the contractors export still counts every register record.